A calculation lists and plots reflections today, but it never carries intensities from a structure model. When "use intensities" is ticked and a model is set, a run should compute intensities and fill the list's intensity and |H⊥| columns from them. If the model cannot be used, the user should get a warning before the run starts. That way the list and the plots show values that mean something, and a bad model never causes a wasted run.

Right now executeCalculation prepares the run, checks that the run is not too large, and fills the ListFileRequest using commands_.reportOptions(run.indexDimension). It then sets the convention from run.parameters by hand. runSize uses that same dimension-only overload. Nothing hands the runner any intensity work. CommandContext now holds an intensityModel, and it has a reportOptions overload that takes the full RunParameters. That overload builds its columns with ReportColumns::from(columns, run) and takes the convention from the run. I switch both callers to that overload. The columns then follow the run itself, presumably including its |H-perp| scaling, and the manual convention assignment goes away.

I build the intensity step with intensityStep(commands_, run, modelProblem) before confirmLargeRun is called. If the model has a problem, the user sees a warning and the run stops right there, instead of being asked about a large run and then failing. Any non-empty message is enough to abort. The step is moved into runner_.start, so the runner's signature has to take it. That still needs a look in the runner. I also need to confirm that the step is empty when the box is unticked or the model has no sites. A test should drive F5 with the box ticked and a model set, and check that the list's intensity columns are filled. It should also check that with size-by-intensity on and no intensities, the plot shows only its explanatory line of text.